In a Classic game against the computer, the game duration stops while the computer is thinking, because it only advances while the human's move clock runs. The duration should count the whole game until it ends, including the computer's turns, while the move clock and the time limit stay the human's alone. Separately, when a time-out pass in Classic leaves the game blocked (the bag is empty and two turns laid no word), the game never ends. It should end there, as it does after an ordinary pass.

Today clockTick returns at once when w.clockRunning is false. So the game duration only advances together with the move clock and LblDecTps, and then only if the game is not over. During the computer's turn the move clock stands still, so the duration loses all that time. I want one predicate for "it is the computer's turn". It holds in a Classic game with a computerPlayer set, when that player is to move, the game is not over, no manual draw is open, and the table is visible. A second predicate says the game clock runs: while the move clock runs or during the computer's turn, and never once the game is over, so a finished game keeps the duration it showed, also in the saved file. clockTick keeps the seconds-left display and the move clock under clockRunning. The duration follows gameClockRuns, and a computerTurnSeconds counter goes up during the computer's turn. Its field probably still needs adding to GameWindowState. I declare both predicates in the header so the window can use them too.

For the time-out, afterTimeLimitNotice already passes the turn for the player out of time. After that pass it should call endClassicIfBlocked and report the result in a new endOfGame field. When the game has ended, remainingLettersStep must stay false, since no draw should follow. Tests should pin down that the duration advances during the computer's turn but the move clock does not, that nothing advances after gameOver, and that a time-out with an empty bag following a pass ends the game and skips the manual draw step.